At startup the first frame is held up because the session reads the gamepads before it draws. That first read wakes the browser's gamepad service and delays the first frame. The first frame should appear without waiting, and gamepads should still be detected before the title screen takes input.

In TForm1::FormCreate the session is created and then started inside RunHandler with options_ as they are. With the default settings, the joystick probe probably runs before the first frame is shown. That first gamepad read wakes the browser's gamepad service, so the opening picture waits on it. The title screen does not take input until some ticks have passed, so the probe can run after the first frame and still finish in time.

I make a local copy of options_, set its probe timing to JoystickProbeTime::AfterFirstFrame, and pass the copy to Start. That leaves options_ as the user configured it. Changing options_ itself would carry the deferral into any later restart, which may not want it. The RunHandler lambda captures by reference, so the local must outlive the call. It does, because RunHandler probably runs the lambda synchronously. That still needs checking. SessionOptions needs the new probe field and enum, and Session must honour it. A test should check two things: the first frame is presented before any gamepad read, and the probe finishes before the title screen accepts input.